The generated firewall rules trust a packet's mark too much. Any packet that reaches the filter table with our decision bits set, even bits it picked up from something else, gets those bits saved into its connection's mark and can turn into a verdict we never made. Separately, a flow under peek only has segments carrying at least a few payload bytes sent to the service, so a client that sends its first byte alone goes unseen. Only packets that actually passed through our queue should record decisions, and every segment of a peeked flow should reach the service.

Right now xtRestoreScript builds the mangle chain in two shapes. A new, unjudged TCP or UDP flow goes straight to NFQUEUE with no restore of the conntrack mark. A peeked flow restores the mark first and then queues, but for TCP only when a u32 match (tcpPayloadU32) finds payload bytes behind the header. The filter chain then saves the decision bits back to conntrack for any packet whose mark is not Unjudged under the mask.

That save rule causes the first problem. It does not ask whether the packet was queued. A packet that shows up carrying bits inside our mask, set by some other mark user or by a state we never queue, gets saved as if the service had judged it. The u32 gate causes the second problem. A segment with fewer payload bytes than the test needs never reaches the service, so a client that sends its ClientHello one byte at a time, or starts with a single byte, leaves the service with a partial view. For IPv6 the u32 expression also ignores extension headers.

The fix I want follows one rule: a packet's decision bits are ours only if that packet went through the queue. In mangle, for each protocol and for each of the two queued states, new-and-unjudged and peek, I add a CONNMARK --restore-mark with the exact same match immediately before the NFQUEUE rule. A queued packet then always starts from its conntrack bits, and whatever it brought along in those bits is overwritten. The u32 test goes away completely, so every peeked TCP segment is queued whatever its length. In filter, the blanket "! --mark Unjudged" save becomes one save-mark per protocol and state, using the same isNew and isPeek matches. Bits are written back only in states where every packet was queued. I considered keeping the single save rule and adding a separate "was queued" check, but repeating the same match strings keeps the two tables in lockstep.

The nft path needs the same meaning. For a new flow the queue rule clears our bits before queueing, using the inverted mask and OR 0x0. The peek rule sets 0x1000 before queueing. The save to the ct mark happens only where the ct mark's bits under 0x1080 are still 0 and the state is new, and it has to come before the tcp reset reject. The tests now expect the mask 0x1080 everywhere instead of 0xc000000. Because single-byte segments and TLS records split into pieces will now reach the service, its ClientHello reassembly probably needs a look too, along with test helpers that split a handshake across records and carry full handshake headers.

On edge cases, the reset or ICMP error of a reject comes back through lo and still has to return first. Allow and Drop flows must still return early and never be queued. The tcp-reset reject must keep matching ct direction original.

The xt test should find exactly four NFQUEUE rules between the mangle and filter tables, each using queue 77 with bypass and each preceded by a restore-mark whose match is identical. It should check that the peek rule for TCP has no length condition. It should count exactly four save-mark rules in filter, each in either the new-unjudged or the peek state. The nft test should pin the mark clearing on the new-flow queue, the 0x1000 peek mark, and the conditional ct mark save placed before the reset.